The recording object exposes its content as public mutable members: mode, key channel, video kind, begin and end time, the channel array and the audio track. Any caller can read or overwrite them, even while the loading thread is filling them in. The recording is being split into parts (loader, stepper, pane hand-off, sound feed) that share that content, so outside code should see it read-only. The command-line timeline tool still reaches into the old fields. It should keep printing the same JSON with the same values through the recording's read-only view.

The timeline command prints a JSON summary of a loaded recording. It has the loaded flag, mode, keyChannel, videoKind, begin, end, the audio file count and the file count per channel, plus a channels array built in WriteChannels. It then sets its goto target from the recording's begin time. All of this reads CDriveRecInfo's public members directly: m_nMode, m_nKeyChannel, m_nVideoKind, m_llBegin, m_llEnd, m_audio and m_arrChannels.

The recording header is being reshaped. CDriveRecInfo now owns a shared content object and a set of parts, and hands the content out read-only. The old public fields go away, so this file will not compile until it uses the accessors: Mode(), KeyChannel(), VideoKind(), BeginMs(), EndMs(), Audio() and Channels(). I could make the tool a friend, or reach into the content object directly. Both would tie the tool to internal layout that the refactor means to hide. The accessors are the same surface the tests move to. Inside each channel the tool still reads m_arrFiles, m_nChannel and CurrentFile(); those seem to stay on CDriveRecChannel, but I should confirm that.

The JSON keys, their order and the values must not change. A script or golden output probably depends on them. So I keep each Field call with the same name and only swap the source. Channels() has to keep yielding the channels in the same order as before, and BeginMs() and EndMs() must stay in the same millisecond units, or the "+seconds" goto offset would shift. The timeline tests already check the same values through the accessors. A run of this command against a known card that compares its output with the earlier output would catch any drift in the tool itself.